Table files need several fixes. A FIFO or device named like a table is treated as a table today, so opening it can block. A table whose first page or tree is damaged cannot be rebuilt from the records still on disk, and nothing shows whether a recovered record is whole. Readers cannot tell which records changed or were deleted since they last looked. Replacing a table file loses its mode and owner, and fails on file systems without a no-replace rename. Existing table files must keep opening.

Today CheckTableFile rejects only a missing file or a folder, through QFileInfo. A FIFO, socket or device with the table's name passes that check. CheckTableHeader then opens it read-only, and with a FIFO that open can wait forever for a writer. I want the rule to be "a regular file", decided with stat and S_ISREG. The header read should go through an open that refuses anything else, and an EINVAL from that open should count as TableNotFound, like EISDIR does. FolderNotFound stays for a missing folder. Exists on the table object and the folder-entry test elsewhere should follow the same rule, so a FIFO never looks like a table.

Whole-file writes currently pick a temp name themselves in ReserveTempPath, using the pid and an attempt counter with O_EXCL, and then rename. That code keeps neither the replaced file's mode nor its owner, and it assumes the no-replace rename is available. The system's atomic file writes already handle both. So ReserveTempPath goes away and WriteTableFile documents that it follows those rules. Because TableFile::Write now writes into a temporary path, its errors would name that path. It therefore also takes tablePath, so a message names the table the user knows. I am also dropping "synced" from its comment, since the atomic write is now responsible for durability.

The larger part is the file format. Format 1 keeps rid, ver and c1..cN, plus the JSON definition in a view's SQL text. I am moving to format 2. Each record also gets chg, the change number of its last write, and sum, a checksum over all of its columns, written in the same statement. wm_meta gains a change counter and full_read_below. wm_deleted remembers recent deletes by change number and bookmark. With that, a reader holding an older change number can read only what changed since. Once deletes are pruned past what it saw, it knows to read everything. A second copy of the definition goes into wm_layout on a page of its own, marked and checksummed so a byte scan can find it even when the schema page is gone. The checksum is a small RecordHash over values in stored form. Times and date-times always hash as reals, because SQLite may store a whole number as an integer, and the hash must agree with the scan's view of the bytes.

ScanTableBytes is what makes the checksum pay off. It walks every table-leaf page, including ones the tree no longer reaches, and keeps only the latest write per bookmark. A format 2 record must have a sound checksum. Every record must also obey the table's own rules: required fields filled, types right, no NUL in texts, auto-increment above 0. Cells shaped like records that fail these checks are counted as rejected instead of being silently dropped. That is better than trusting whatever SQLite's recovery returns.

Format 1 files must keep working. Open upgrades them to format 2 in a single transaction, so a crash leaves either the old file or the new one. Transaction becomes a no-op inside an already open transaction, which lets the upgrade, and batches of writes, share one commit. NextChange counts within the open write transaction. New prepared statements cover the next rid, the next change, recording a delete, pruning deletes and raising full_read_below.

Tests should check the following. A FIFO named like a table gives TableNotFound without hanging. A format 1 file opens, comes out as format 2, and keeps its rows. A file with page one overwritten still yields its rows and definition from a scan, and a record with a flipped byte is rejected. A replaced table keeps its mode. A reader that falls behind the pruned deletes is sent to a full read.